Today the program starts in Japanese unless -j or -e is passed, and the chi(k) and chi(R) windows can open on top of each other. The language picked in the View menu should carry over to the next start, with -j and -e still overriding it for that run. An export should depend only on its arguments. The two windows should reopen where the user left them, or side by side on the first start. A lesson should also be openable from the command line.

CommandLine::run parses the arguments, but the language is chosen elsewhere from the arguments alone, so the help text and the windows never see a remembered choice. I want run to open a QSettings and set the language before the parser builds its tr() strings. An export, though, must not depend on what a user clicked last, so I need to know before parsing whether this is an export. isExport scans the raw arguments for --export, --export= or -export, matching the forms that single-dash long parsing accepts. The placement of both windows goes in placeWindows. It restores the saved geometry of chiK and chiR only if both values exist and both restore succeed. Otherwise it falls back to placeBeside on the screen's available geometry. The header needs forward declarations of ChiK and QSettings.

The new --lesson option takes a value, so knownOnly has to keep the argument that follows it. Tests should check that a remembered "en" is used, that -j or -e beats what is remembered, that nothing remembered gives Japanese, and that the menus now contain the language and lesson entries.